A background backup service can now run the same schedule as the window. If the window's "开始运行" is also clicked for that settings file, every slot is backed up twice at the same time. Starting the schedule in the window should be refused, with a message box explaining why, when the service is already running that settings file's schedule. A schedule the window starts should likewise be marked as taken until it is stopped. If the marker cannot be made, the window should still start and note the problem on the error stream.

Today Command1_Click has two paths. When the caption is not "开始运行" it stops the schedule. Otherwise it runs the required-field checks, the Combo1 and Text5 checks and the bd() database check, warns about slots that never run, and switches the run state on. Nothing in this path knows whether another process is running the schedule of the same setFile. That is the cause of the double backups now that a background service exists.

I plan to give PlatformServices a schedule lock keyed by the settings file. Command1_Click takes it before any other start step. If it is held elsewhere, the window shows the box and returns. If it is unavailable (including an empty setFile), the window logs to std::cerr and carries on, because a missing lock file should not keep an operator from backing up. I take the lock before the checks so a refused start never reaches bd(), which probably talks to the server and can open its own boxes.

Each check returns early, and every early exit after the lock is taken must release it. So I move the checks into a startChecksPass() that returns bool, ending with bd() == Combo1.listCount(). Command1_Click then has a single failure exit that releases the lock. The stop path releases it as well. stops_Click, as the tray menu's twin of Command1, probably goes through the same path. Release can run when nothing was taken (the unavailable case), so whether it is harmless there still needs a look. Whether the lock is dropped when the program exits while running also needs a look. The Win32 and POSIX mains and every test fixture that builds a Form1 must now pass a lock.

Tests should pin down four cases:
- A lock on the same file held by another holder refuses the start with that box, and the run state and caption do not change.
- A start that fails a check leaves the lock free, so another holder can take it.
- Stopping frees the lock.
- An unavailable lock still lets the schedule start.